The tray menu integration tests can click menu items and list them by label, but they cannot check what else an item tells the desktop. We need a way to confirm that the adapter's graph item carries the graph picture and that the command items carry none.

The integration fixture already talks to the tray item over D-Bus. It reads the item's "Menu" object path and calls com.canonical.dbusmenu methods on the watcher's service, both to collect ids by label and, in ClickMenuItem, to send events. Nothing reads a single property of one item. The new test wants "icon-data" for the "Test" item, which it decodes as PNG and checks for the blue title strip. It also wants proof that "Usage Report" and "Exit" have no "icon-data" at all.

I'll add a small helper, MenuItemProperty, in the same style as ClickMenuItem. It builds the menu interface the same way and calls GetProperty with the id and the property name. When the item lacks the property, the call comes back as an error or carries no arguments. In that case I return an empty QVariant, so the test can assert that isValid() is false instead of failing hard. On success I unwrap the QDBusVariant and hand back the inner value, which the test turns into bytes with toByteArray().